Opening a large data file through the chunked reader takes longer than it should, and briefly uses more memory work than needed. The buffer for the file's bytes is zero-filled before the file is read over it, and the check that no line exceeds the maximum length examines every byte one at a time. Opening should become noticeably cheaper on big files. Accepted and rejected files, error codes (including 115 for an over-long line, 1 for allocation failure, 2 for read failure) and the chunk boundaries must stay exactly as they are.

Today `ChunkedFile::Open` checks the file size against the bound, then does `bytes.resize(size)` on a `std::string` inside a try block, freads into it and hands it to `OpenBytes`, which moves it into the `data_` string and runs `CutChunks`. The resize zero-fills the whole buffer only for fread to overwrite it, which is a wasted pass over memory the size of the file. After cutting chunks, `CutChunks` walks every byte, calls `IsLineEnd` on each, and returns 115 once `i - lineStart >= kMaxLineLength`, meaning a line of `kMaxLineLength + 1` non-terminator bytes.

For the buffer I allocate a `char[]` with nothrow new and fread straight into it, so nothing is filled first; a null result maps to error 1 as the catch did. I allocate one byte more than the size, so an empty file still gets a real allocation. Since `OpenBytes` still takes a caller's `std::string`, storage can come from two places, so `data_` becomes a `string_view` over either an owned array or a kept string. The shared tail goes into a `Finish` helper, and a `Release` helper frees both stores and clears the view and `chunkEnds_`, used by `Close` and by the failure path. Anything else that treats `data_` as a `std::string` needs a look, since it loses members like `c_str`.

For the line check, I use memchr to jump between line feeds. A stretch between feeds no longer than `kMaxLineLength` cannot contain an over-long line, so it is skipped. Only a longer stretch is walked byte by byte, counting a run reset on '\r', failing when the run exceeds `kMaxLineLength`. That is the same threshold as before. This holds only if `IsLineEnd` accepts just '\n' and '\r', which I still need to confirm. If it accepts anything else, the inner loop must use it too.

Tests should pin the boundary. A line of exactly `kMaxLineLength` bytes passes, and one byte more fails with 115, for LF endings, CR-only endings, CRLF, and a final line with no terminator. A long stretch split by carriage returns into short lines must pass. An empty file must open. After any failing open, the object must end up released and not open, and a later `OpenBytes` must still work.